Removing a knot inside a tight cluster of knots, about 1e-12 apart, is a case nobody checks. Inserting one or two copies of a knot there and then removing them should give back the original knot vector exactly and the original control points to round-off of the curve's size. This should hold for degrees 2 to 5, rational or not, at small, unit and large sizes, and when the curve sits far from the origin. It matters because near-degenerate knot spacings occur in practice, and a removal that quietly degrades the control points there corrupts the geometry.

Knot removal through RemoveNKnotsOfObj takes the object, a direction, the values to remove, a count and a deviation slot, and it returns 0 on success. The test I am adding passes -1.0 in that slot when one copy is removed and reads back the deviation. For two copies it passes 0.0 and checks only the return value and the result. The elimination it performs is probably the textbook one. Two sweeps run from either end of the affected control points and meet in the middle, and each step divides by differences of knots. Next to a cluster, some of those differences are shares of the 1e-12 width. Dividing by them can magnify round-off far beyond the curve's size unless the sweeps are arranged to avoid it. I still need to look at the kremove code to see where those divisions fall. Our tests already cover removal beside a cluster of short spans, but none cover removal inside one.

The natural check is a round trip. I build a reference curve with interior knots 0.1, 0.2, the cluster 0.3, 0.3+1e-12, 0.3+2e-12, and 0.8, with clamped ends. That gives n = p + 7 control points. The points come from cosines and sines so they are not special, and the weights vary between 0.5 and 1.5. For each knot of the cluster, and for one or two copies, I insert with InsertNKnotsToObject into a copy and then remove the same values. The knot vector must come back equal to the original, compared exactly. Every control point must sit within a bound of the reference's, scaled by ControlPointDiagonal of the reference. That function is why I include the measure header. The curve must also still pass BsplineSound.

The bounds need care. Near the origin at unit size I want 1e-14 of the size, which is honest round-off. For the placements flagged far, at 1e-6 and 1e6, the coordinates carry a large offset, so the absolute round-off scales with that offset and not with the curve. There I allow 1e-11 of the size. When a single copy is removed, the reported deviation must stay under 1e-12 of the size. That proves the routine does not report a spurious error just because the knot spacing is tiny. With two copies the deviation is not asserted, only the restored points.

Edge cases the loops cover: inserting at the first, middle and last knot of the cluster, so the sweeps meet at different places relative to the tiny spans. Degrees 2 through 5 vary how many spans the elimination touches. Rational curves put the weighted coordinates through the same divisions. A second copy makes the removed knot share a value with one already there, which may stress the multiplicity bookkeeping.

If the removal is not stable, its sweeps need to be arranged so no division by a cluster-sized difference multiplies the error. That change is probably needed in the kremove source alongside this test. The failure message on the restored points reports placement, degree, value, copies and rationality so a regression points to its case.